Saving a list to a file builds the whole file in memory first and only writes it out at the end. For large lists this holds one big buffer the size of the file. Saves should go to disk as they are made, while still replacing the file atomically.

Today `tQelStream` keeps everything written in `data_`. `WriteToFile` reserves about the old file's size plus an eighth plus 4096 bytes, runs `SaveToStream`, and hands `stream.Data()` to `WriteFileAtomically`. Peak memory is therefore the whole file, and the buffer leaves the cache long before the write starts. The read side already works through a `kWindow` of 256 KiB local to `Refill`. I move that constant to the class so writing can use the same window. I replace `Reserve` with a sink and `Drain(all)`. When the buffer holds at least a window, or always when `all` is set, `Drain` hands `data_` to the sink, advances `base_`, and empties `data_` with `resize(0)` so its capacity is reused.

`Size()` must become `base_ + data_.size()`, because the shrink check compares the written size with the old file. `SaveToStream` drains after each record, so a record is never split across drains. A failing sink throws `EqelException`.

The atomic writer has to take pieces, so `AtomicFile` commits only after the question is answered. If the user declines, its destructor drops the temporary file. A test should check that no `Umowy.dat*` leftover remains after a refused shrinking save.